Headers across the source tree are included by directory-qualified paths such as "ui/toolkit/Application.h" or "data/CheckJournal.h". This ties every file to the current folder layout. Includes should name only the header, so headers can be moved or regrouped without editing every includer.

Right now Wiring.cpp reaches the forms and toolkit headers through paths like "ui/about/frmAbout.h", "ui/mainmenu/frmStartup.h" and "ui/toolkit/ScreenNames.h". Other sources do the same with "core/", "data/", "printing/" and "app/" prefixes. Because the prefixes encode the directory tree in every include, moving a header means touching every file that includes it. The fix is to include each header by bare name, for example "frmAbout.h" and "Application.h", and then re-sort each include block alphabetically.

This only works if every one of those directories is on the compiler's include path. The build files need that change too, and I still need to check them. I also have to make sure no two headers in different folders share a base name, because with bare names one would silently shadow the other. The test for this is a clean build of the app, the harness headers and tools like instance_probe. Existing screen tests should pass unchanged, since nothing changes behaviour.